When a session refers to a sound bank or streamed sample file that has since been moved, it can't be opened at all. The user only gets an error naming the missing path. Instead, the user should be able to point to where the file is now, and the session should then open from that new place. Without this, a session becomes useless once its files are reorganised.

Today `open_session` reads the session's file list and each sound's `stream.path` exactly as they were saved. If a file isn't there, it fails with a "missing (moved or deleted?)" message and changes nothing. The caller learns only an error string, so it can't tell which file to ask about. I'll give `SessionOpened` a `missing` field that holds the path as saved. I'll also give `open_session` an optional map from saved paths to their current places, defaulting to empty so existing callers keep working. Every lookup of a saved file goes through that map first.

Keying the map by the saved path, not the new one, lets the window add one entry at a time. It then retries the whole open, and keeps going as more files turn up missing. The all-or-nothing check stays as it is: size and hash are still compared, so a wrong file picked by the user is still refused. A test should move a bank, locate it, and check that the session opens with its set-up intact.